The channel test for cut, refused and escaped texts checks only that the stored names are right. It does not check that the task whose name needed escaping is also stored as done. A regression there would go unnoticed, so the test should cover that state as well.

Today the test reads the stored names from the config path. It checks that the 100-character name of 'x' characters appears exactly once, that the escaped text `esc` appears once exactly as given, and that no name starts with 'y'. It then checks that the app is still running. What this misses is the rest of each task record. A task named `esc` could sit in the store with the wrong flags and the test would still pass. The earlier steps probably act on that task so that it should end up done, but I still need to confirm that in the test body.

Names alone cannot answer this, so I will read the stored tasks as whole `Task` values. If a `storedTasks(path)` helper does not exist yet, I will add it next to `storedNames`, decoding through the same store format. The new assertion should pin down that at least one stored task has `name == esc` and `isDone` set. I will use `std::any_of` rather than matching a fixed position, because the order of stored tasks may include tutorial tasks.